The administrator is never told when mail fails for good or is held a long time. Such mail just sits or vanishes. The administrator wants a notice sent to a chosen address, falling back to the document's BTMailAdmin. Notices should be capped per hour so they cannot flood the mailbox, and there should be a warning once a kept document has waited a set number of hours.

The setting namespace already holds keys like ListenAddress, FailedFolderLimitMB and MetricsListen, each a SettingKey with a name and a default string. Nothing there says who to tell about failed or long-waiting mail, or when. I'm adding three keys. NotifyAddress defaults to empty, and empty means falling back to the document's BTMailAdmin. NotifyPerHour defaults to "20" as a cap on single notices per hour. DelayWarningHours defaults to "4" for the delay threshold. Keeping them as plain setting keys matches how the other options are read, so no new config path is needed. Nothing else needs building for that.

Alongside, the message catalogue needs a new id range, 230 to 240. It covers the log lines (sent, nobody to send to, not sent, held back, notice about a notice) and the subjects and texts for failed, delayed and summary notices. Probably the catalogue loader checks FirstNoticeId and LastNoticeId, so the texts must exist for those ids. The sending code still needs a look. It should avoid sending a notice about a failed notice, and it should fold notices beyond the hourly cap into a summary. Tests should pin the defaults, the BTMailAdmin fallback when NotifyAddress is empty, and the cap.